The threshold Low/High/random entries are read straight off the style panel's fields at each point where they are needed, and not from the saved play style. The Start draw and the idle table watch should both use the style the player committed, so they agree with each other and with the rest of the rules.

Right now `StylePanel::drawStartThresholds` calls `thresholdEntries()`, which parses the live panel text. The table watch, while the run phase is Idle, does the same through `d_.style.thresholdEntries()`. So the thresholds are the only part of the style that is not carried in `StyleSettings`. Every other setting, such as unit wager and the time limit, is captured in `panelStyle()` and read from `s_.style`. Because of that, the thresholds can drift from what the rest of the run uses.

I am moving `ThresholdEntry` and `ThresholdEntries` into the state header. I am adding a `thresholds` member to `StyleSettings` and filling it in `panelStyle()` from `thresholdEntries()`. Both readers then take `s_.style.thresholds`. The thresholds header now includes `run/state.hpp` to get the types. I keep parsing in the panel so invalid entries still stay nullopt, and `drawThresholds` still reports NotNumeric for them.

Something still needs a look: `s_.style` has to be refreshed from `panelStyle()` before Start draws. If it is not, the draw uses stale entries.

A test should check two things. First, a committed style carries its Low, High and random values into the Start draw. Second, the idle watch uses each Low, with 0 when it is missing.